Several of our Qt test files are hand-wrapped to a wider line width than the project's formatter uses. Running the formatter over them rewrites large parts of the files, so any later edit to a test also carries unrelated layout churn. This affects the car-horn label tests as well as the neighbouring button, channel-frame and strip tests. I want these files to match exactly what the formatter produces, with no change to any test data, row name, expected value or assertion. After that, formatting a touched test file should leave it unchanged, and reviews should show only real edits.

The car-horn test currently lays out its data by hand. The `kLabels` table packs five or so names per row into loose columns. The `QTest::newRow` calls in `channelLabels_data`, the used-speakers data and the shading data keep the row name on the first line and then wrap the `<<` chain under it, aligned to the opening of the first `<<`. One nested ternary choosing between `Shade::Red`, `Shade::Teal` and `Shade::Blank` sits on a single long line. The `lying` list also runs past the width the formatter allows, and the icon `sets` list is not laid out the way the formatter lays it out. None of this is wrong at runtime. It just is not what the formatter emits, so formatting the file produces a large diff.

The cause is simply that these lines were wrapped by eye against a wider limit. I do not want to pick the width myself or tune it per file. The right fix is to run the project's formatter over the file and accept its output as it comes. I considered wrapping the hand-aligned tables such as `kLabels` or the per-channel label lists in formatter-off regions to keep their compact grid. But that would make these files the exception, and the next person editing them would have to keep the grid by hand again. Accepting the formatter's layout is cheaper to maintain, even where it is taller.

A few of the formatter's choices look surprising, and I want to understand them rather than fight them. `kLabels` ends in a trailing comma, so the formatter puts one name per line. The per-channel `QStringList{none, ...}` literals for front left, front right, rear left and rear right no longer fit beside the `<<`, so they also go one entry per line. The shorter "centre" and "rear centre" lists come out as a column-aligned grid instead, which is the formatter's table layout for braced lists. Long `newRow` chains now break straight after the row name and indent the whole `<<` chain on the next line. The nested ternary gets split with its conditions aligned. All of these are layout only. The order and contents of every list must stay identical, including the repeated `"rl_mid_mtLab"` and `"rr_mid_mtLab"` entries and the `none` placeholders, because the tests index them by kind.

The same treatment has to reach the sibling test files, since they have the same hand-wrapping. In the button test, the `newRow` chains break the same way. In the channel-frame test, the `side` lambda's list and the "5 centre" and "6 rear centre" rows change. In the strip test, the continuation backslashes of `VERIFY_FRAMES_AGREE` get realigned to one column. There is also a trailing comment on an `addColumn` call in that file that the formatter pushes onto a wrapped argument line. That reads a little awkwardly, but I will leave it as emitted rather than reword the comment, since the goal here is purely mechanical.

Nothing in production code needs touching. The macro's body keeps the same tokens, and only the whitespace before each backslash moves. I should also check whether any other test directory still has hand-wrapped lines. Those are better picked up in the same pass, so the tree stays uniformly formatted.

As for verification, there is no new behaviour to pin down. What matters is that every data-driven test keeps the same row names, the same row count and the same expected values, so the suites should pass exactly as they did. The second check is that formatting these files again is a no-op. That is the property the whole change exists to establish.